The 256-slot unit set is only usable one slot at a time. Combining two sets, removing one set from another, or starting from "every slot" each needs a hand-written loop. Walking the members means testing all 256 slots even when only a few are set. The AI queries these sets often during whole battles, so they need whole-set union, intersection and difference, a full set, and a member walk whose cost follows the number of members.

UnitSet keeps its members as four 64-bit words in words_, with private helpers word() and bit() that map a slot to its word and bit. Beyond per-slot access and equality it offers nothing. So any caller that wants to merge candidate lists, intersect them, or drop one group from another has to go slot by slot. Iterating probably means testing slots 0 through kSlots-1 in turn, which costs 256 tests no matter how sparse the set is. I will add compound |=, &= and -= that work word by word, plus free friend versions that take the left operand by value and return the modified copy. I will also add an all() factory that fills every word with ones. That only equals slots 0..255 if kSlots is 256 and the set has exactly four words; I still need to confirm that match. I'm naming the word count kWords rather than repeating 4 in each loop.

For iteration, forEach walks each word by clearing the lowest set bit (w &= w - 1) and takes the slot index from __builtin_ctzll, which is only called on a nonzero word. Slots therefore come out in ascending order. Callers will likely remove members inside the callback, so forEach first copies the words. The set of members visited is then fixed at entry: members removed during the walk are still visited, and members added are not. Tests should pin down this behaviour and the ascending order. They should also check that all() contains slots 0 and 255, that the operators agree with per-slot membership, and that an empty set never calls f.